The results-closing scroll draws its own small mouse picture with the right button lit red, to tell players that the right mouse button returns to the menu. Other screens probably need the same kind of hint, perhaps with a different button lit. The mouse drawing should be shared so that every screen shows an identical mouse and a change to its look is made in one place.

Right now this file has a static draw_mouse(bmp, x, y). It builds a 16×24 canvas at scale 4, draws an INK-outlined rounded body filled with near-white, fills the right button area red, draws ink lines for the button split and the button/body boundary, and finishes the canvas onto the bitmap at (x, y). The only caller is paint_results_closing, which places it at (20, 29) beside the "Zpet do menu:" text. Because the helper is static and always lights the right button, it can't be used for a hint about the left button or from another file. Copying it elsewhere would let the copies drift apart.

I'll move the drawing into its own module, mouse_icon.h, with a function draw_mouse_icon that takes the bitmap, the corner and a button selector, and call it here with MOUSE_RIGHT at the same (20, 29). The local helper goes away. The new implementation has to reproduce the current shapes, colours and size exactly so this scroll looks the same as before. The new module also needs adding to the build. A useful check is to render paint_results_closing before and after the move and compare the pixels, and to confirm that the other button selection lights only that button's half.